Two handlers in the helper, onVersion and onRelay, are written with the whole body on the same line as the signature. The neighbouring handlers are laid out across several lines. Both should be reformatted to match, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Most handlers in this file, such as onStatus, onOwnedRelay and onClearProxy, put the opening brace after the signature and the body on the lines below. onVersion, which returns okData wrapping helperVersion, and onRelay, which forwards c.cmd and c.arg to relay, are the exceptions: each is a single line. That is probably a leftover from a formatter setting that allowed short functions on one line, or from hand editing. The fix is to move each body onto its own line inside braces and leave the statements alone. I could instead change the formatter configuration to allow short functions everywhere. That would reflow many other functions, though, and the rest of the file already follows the multi-line layout.

No semantics change. The parameters stay unnamed where they were unnamed, and the return expressions are identical. Other files may get the same treatment, but nothing else depends on this. A test has nothing new to pin down. The existing version and relay replies should simply keep passing, and a formatter check should report this file as clean.